Headers are now grouped into subdirectories such as crypto and protocol. The envelope tests still include them by bare filename, so they no longer build. The envelope's serialiser is also named MarshalJSON, which looks out of place next to the rest of the C++ API. Update the tests so they build against the new layout and naming.

The envelope test includes "envelope.h" and "crypto_prims.h" by bare name. It calls MarshalJSON() both in the golden byte-for-byte check and in the round-trip test that feeds the text back into parseEnvelope. Once the headers move under protocol/ and crypto/ and the method becomes toJSON, this file stops compiling. The benchmarks, the messenger test and the fuzz harnesses are in the same position.

The fix is mechanical. I switch the includes to the directory-qualified paths and replace MarshalJSON with toJSON. I am not adding a compatibility alias, because a second name for the same serialiser would leave two spellings in use. The assertions stay exactly as they are. kGolden, the encodeHeader literal and the check for the "ek":"","otk":0,"spk":5 fragment still have to pass unchanged. That proves the rename did not touch the wire format, and it matters because the golden test describes the form as shared. Other callers of MarshalJSON probably still need a look.